When `live signoff` is given a final commune, the message goes into the init_signoff envelope raw. A multi-line message, or one with `<`, `&` or `"`, can break the one-line event, and the Psyche wrapper may then fail to see a signoff or read a garbled body. Signoff envelopes should be built to the same rules as every other envelope, so that any message reaches the wrapper intact.

Right now `signoff_result` builds its own init_signoff envelope with a local `compose_init_signoff_payload`. That function uses `fmt::format`, and its header comment says neither the timestamp nor the message is escaped. The envelope module documents that a finished envelope passes through the poll unwrapped only when it holds no LF or CR. A final commune with a newline therefore probably arrives wrapped inside a msg envelope. The removed wrapper test shows that `is_init_signoff_envelope` rejects the escaped form inside a msg, so the signoff would be missed. Stray `<` or `&` would also read back wrong.

I would rather drop the local composer than patch it, since a second copy of the format is what let it drift. I will call `envelope::compose_init_signoff_payload` and delete the local function, its declaration and the `fmt` include. The signoff table test goes too. Coverage belongs with the shared round-trip test instead. That test should pin down that the rendered line has no LF, that it is passed through unchanged, and that the body reads back as "Signoff initiated by Self", one blank line, "FINAL COMMUNE:" and every line of the message, CR included.